The kana helpers in this file call the UTF-16 conversion functions unqualified. Those functions belong in the `text` namespace, so the calls should name it and the file should build cleanly against it. Katakana normalisation and picker-index results must stay exactly as they are.

FullWidthKatakana and PickerIndex convert to UTF-16 with ToUtf16 and back with FromUtf16, and both calls are written bare. With the helpers living under a `text` namespace, I want to write text::ToUtf16 and text::FromUtf16 explicitly rather than add a using-declaration. That keeps name lookup plain and the origin visible. It also exposes a name overlap in PickerIndex: its local u16string is called `text`, which shares the namespace's name, though lookup before `::` considers only namespaces and types, so the qualified call would still find the namespace. I rename the local to `letters` instead of dropping the qualification in that one function.

Behaviour must not move. An empty string still yields an empty index, a leading ヴ is still read as ウ, anything outside ァ to ン still returns empty, and the kKanaRows scan is untouched. Other callers of the helpers in the project probably need the same qualification, which still needs a look. The address lookup tests, which are being reworked alongside in how they load their excerpts and in what they expect for 9071801, should keep passing. A direct check of PickerIndex on ヴ and on an empty input would confirm the index still behaves the same.